When a SimConnect exception arrives, its dwSendID names the request that caused it, but the program has no way to learn the send id of a request it has just sent. Without that, it cannot tell which of its own calls failed. This applies both against the simulator and during replay of a recording. The program needs a way to read back the send id of its last request.

The real SimConnect API has SimConnect_GetLastSentPacketID for this. Our declarations header stops at SimConnect_TransmitClientEvent and has no such entry, so I add the declaration next to it with the same calling convention. The replay backend also has to answer the call. Today zvsim_replay_accept only checks the connection, and neither it nor zvsim_replay_define keeps a count. I give Replay a send_id counter. It starts at 1 on open, because the built-in simulator numbers the open as 1, and every define or accepted request raises it by one. That way, exceptions stored in recordings still point at the same requests on replay. A new zvsim_replay_last_sent returns E_FAIL on a closed handle or a null pointer. The dispatch that routes the API call to the replay or the live backend probably still needs a look.

The test should pin the numbering exactly. After the open, the program's registrations of FLIGHT_VARIABLE_COUNT rows and FLIGHT_EVENT_COUNT events, plus one transmitted event, the reported id must be 1 + FLIGHT_VARIABLE_COUNT + FLIGHT_EVENT_COUNT + 1.